A press of the compute button does not always produce, or let me save, what it shows. It checks the typed values and then reads the boxes again as it goes. An insurance or education amount past its cap that came from an older file or was set by the program goes straight into the computation. Deductions larger than the income give a negative tax. A woman's reduced monthly parts can go below zero or fill an empty slab. A result typed over after the press can still be saved. The press should work only from the values it checked, keep to the same caps the boxes enforce, never show a tax below zero, split a woman's tax so the parts add up to it, and refuse to save once any box differs from what it computed.

Today `readInputs` only validates. It calls `readTyped` on each input it checks and discards the value. The computation then reads the same boxes again through `num` and `strict`, so it does not use exactly what was checked. A box a rule rewrote in between, such as the tailoring box getting the text "2000", is read back as text. I want `readInputs` to keep each accepted value in a map, and the computation to ask for it through a `typed` accessor that throws a `ProgramError` if the press never read that input. That exposes any path that silently reads a box twice. The rules the press would otherwise rerun, festival and tailoring, work from those values too. Tailoring puts `kTailoringAllowance` as a number and records it. The insurance fund addition becomes twice the read `txtBimaKosh`. The facility percent comes from the read value when the computation drives it. `Text` and `Tick` are no longer inputs, so `readTyped` throws for an unknown kind instead of falling back to `Val`. It takes its message role from `TaxBoxes::roleOf`, now that roles live on the boxes.

The caps are enforced only by `insuranceCap` and `educationCap`, when a box is left or its check box ticked. A value that arrives any other way is never held to them. The press needs the same check after reading and before clearing or publishing anything. It should skip a capped box whose check box is not ticked, treat the education box as always checked, and use one message for all of them. For the premium, the box rule adds `txtBimaKoshThap`. The press has not worked that out yet, so it adds twice the read insurance fund. At 16000 plus twice 12000 the total is exactly 40000, which must pass, since the comparison is strictly greater than. A table of check box, amount and cap keeps the press and the box rules in step. The hard-coded "25000" message becomes `capMessage(25000)`.

`taxBySlabs` gets a taxable figure that can be negative when deductions or relief exceed the income, and the first-slab branch then yields a negative tax. The existing "claim above the cap" row expects "-622/0". I will clamp the taxable figure at 0, and the `!(taxable > 0)` form catches NaN as well. That row should then expect zero tax and "0/0" for the register.

In `reduceForWoman` the special part is whatever the reduced monthly tax leaves after the first two reduced parts. That remainder can be negative, or nonzero in a slab that was empty. Instead I will reduce and round each of the three parts to the paisa on its own. The paisa difference from the reduced monthly tax goes to the largest part, floored at 0, so an empty slab stays at 0.00. When all three parts are zero there is nothing to carry the difference, so I leave them.

Saving compares against `computedInputs`, which covers the inputs only. I will switch to `setComputedState` with `TaxBoxes::stateOf`, so any box changed since the press, a result included, refuses the save. When `chkKarGananaNagarne` is ticked, the press calls `memberRule` instead of `exemptRetirementFundMember`. That is probably so the one-percent part is spared too, as the box's own rule does. I need to check that rule against the new state comparison. I also need to check that `txtBima` and the other optional amounts used in `allowDeductionsUpToCap` are read whether or not their boxes are ticked, or `typed` will throw there.

Tests should cover amounts exactly at their caps passing, a capped value set by the program being refused at the press, zero tax when deductions exceed income, worked woman cases whose parts sum to the shown tax with empty slabs kept at zero, and a save refused after any box is changed since the press.